The main window has two unlabeled progress bars, and users can't tell which one tracks the current script line's steps and which tracks the script as a whole. Resting the pointer on each bar should explain what it measures, with the same wording in both the Windows and Qt front ends.

This header describes the main window's layout as shared constants: the font, the memo, the two progress bars at y 120 and 145, and the buttons. Both faces build their controls from it. The two bars, kProgressBar1 and kProgressBar2, have a null caption and nothing else that says what they count, so their meaning exists only in the code. Putting the explanatory text next to the bar definitions keeps the wording in one place. The Qt face can then call setToolTip with it, and the Win32 face can register it with a tooltip control. Hard-coding the strings in each face would let them drift apart.

I'm keeping the text as plain char arrays because the Qt side converts with fromLatin1 and the Win32 side widens it, so it has to stay ASCII. The Win32 face also needs a tooltip window, plus ICC_BAR_CLASSES passed to InitCommonControlsEx. A check should confirm that each bar shows its own text and that both faces show identical strings.